Saving the log book is unreliable. Save As backs up the file it replaces only when its name looks like the current file's, so overwriting another log loses that log's old contents. Callers cannot tell whether a save happened or was cancelled, and a failure message gives no reason.

Today saveAs decides whether to back up by comparing the start of the chosen path with currentLogPath, ignoring letter case. That is a prefix match, so a longer name that merely starts with the current one counts as the same file. Meanwhile a different existing file is overwritten without any backup. saveTo also sets the list's log path even after a failed write, and it reports the name file's failure separately. Now that saveLogBook writes the log and name file together and backs up whatever it replaces, I drop the backupCurrent flag instead of fixing the comparison. saveTo then reports TooManyRows, or Failed with the failure's reason. It touches the list, host and name field only on Written.

I have save and saveAs return bool so callers such as a close prompt can stop when the user cancels or the save fails. Their callers still need a look. I also move the per-row barograph deletion out of deleteSelected into deleteBarographOf. Tests should pin down that cancelling returns false, that overwriting another file puts its old copy in "bak", and that too many rows writes nothing.